The product sales report (TSatList) has two problems. Its date labels Tar1 and Tar2 treat an "&" in their text as an accelerator mark, so the character drops out or underlines the next letter. After the Excel export, the window also gives no visible place saying where the file was written. Both should behave as they do in the other report windows.

In TSatList::CreateLayout, Tar1 and Tar2 are created with NewLabel and an empty caption, so the text they show is set later at run time. A label's default accelerator handling turns "&" into an underline marker, and that mangles any text that contains one. The fix is to call SetShowAccelChar(false) on each label. That is the same choice made for the Tar labels in TFatList and TImList, and for data-bearing labels elsewhere. I keep Label1 as it is, since its caption is a fixed title.

For the export feedback I use NewReportStatusLine from the report-window helpers. By its declared contract it adds a status line along the bottom and grows the window by its height, so the grid and the Excel button stay uncovered. It must be made after the OnShow wiring so each showing starts empty. I put it last in CreateLayout, after PrepareReportSaveDialog. I still need to check whether OnShow is set in this class or elsewhere. A test should check that an "&" in the date text shows literally and that the status line exists and starts empty.